The batch progress window, in both its Qt and its Windows form, is tied to the full batch session object, and each form repeats its own title, size, column headers and button captions. The window only needs to display a batch's progress, and the window controller, not the main window, handles its buttons. It should depend only on a read-only progress view, and the two platforms should show the same window from one shared description so they cannot drift apart.

Today the Qt header includes the batch session header. Its show_session, show_row and show_counts each take a const session::BatchSession&. The Windows header does the same. Both header comments say the main window decides what the buttons do. The window only reads rows and counts, so the whole session type is more than it needs. I want it to take a view type from session/window_view.h instead, a BatchProgress. That lets the controller hand over a projection and lets the window be tested without a live session. I also rename show_session to show_progress, since "session" no longer describes the argument. Every caller of show_session and show_row, probably just the controller, has to be updated.

The same pass deals with the duplicated literals. The title 批量处理进度, the 560 by 420 size, the three column names and the four captions live in session/layout.h. Qt now sets object names from those constants, the buttons' through a small named_button helper, so the names tests look up stay identical. The Windows code converts them with wide_from_utf8. The column header wstring must outlive the LVM_INSERTCOLUMNW call, which it does because it lives in the loop body. A test should pin that both builds use the shared title, size, columns and captions, and that show_progress and show_row render a BatchProgress correctly.